Two main-window tests find a recent-file entry in the File menu by looping over the menu's actions and matching captions like "2. " or "4. ". The loop is copy-pasted, and it can pick up an action that is hidden, such as a leftover recent-file slot that is not currently in use. I want a single shared way to find the k-th visible recent-file entry, so these tests only match what a user could actually click.

Right now missingFileNeverBecomesTheCaseFile and recentFilesFollowTheWorkedSequence each walk f.Get<QMenu>("mnufile")->actions(). They keep the last action whose text starts with the wanted "k. " prefix and ignore whether it is visible. If the window keeps a fixed pool of recent-file actions and hides the unused ones (which seems likely), a hidden slot with stale text could match. Because the loop keeps the last match, not the first, it would also quietly prefer a later duplicate. The two loops differ only in the number, so this is plain copy-paste that should become one helper.

I'll add a small RecentEntry(Fixture&, int k) next to Recent() in the anonymous namespace. It returns the first visible action whose caption starts with "k. ", or nullptr if none matches, so the existing QVERIFY checks still guard the trigger calls. I prefer caption matching with a visibility check over looking actions up by objectName. I'm not sure the recent slots have stable names, and the caption is what the user sees. Each test's assertions stay exactly as they are. The change is that a hidden action can no longer satisfy the lookup, so these tests now show that the k-th recent entry is not hidden.